The test helpers that build synthetic level records use the names TileSpec, MapSpec, ObjectSpec and GraphicSpec. They read like specifications, but they are really plain field bundles that get serialised into records. The helper library is having these structs renamed, and the map's unknown blob field renamed too. Every caller must follow: the tests, the demo level generator and this benchmark's level setup. The build has to keep working, and every file should use one consistent vocabulary.

This benchmark's MakeLevel builds a tiles folder of generated bitmaps. It fills a vector of zr3test::TileSpec from NamedTile, sets gfxId and path on each, runs ChainIds over the vector, adds each one as a TileRecord, and then builds a zr3test::MapSpec from NamedMap for the kSide-square map. Those type names are going away in the helper header, so this file stops compiling unless it follows. The change here is purely mechanical. The vector and the per-tile local become TileFields, and the map local becomes MapFields. The logic, the field assignments and the calls all stay the same. I could have used auto for the locals so that future renames would not touch this file. But the other callers spell the type out, and keeping the explicit name reads better in a benchmark setup.

The map-field rename from unknown to opaque does not reach this file, because it never sets that field. Other callers have already had that sweep: the map record tests, the demo generator's tiles, maps, object and graphics, and the render-map command tests. No new test is needed. A clean build, with the benchmark and the existing record tests behaving as before, is what confirms the rename.